The text of the source line being assembled, and the detail message that goes with an assembler error, both live in the catch-all platform Globals object. Assembler code that only reads or writes the current line, or sets an error detail, therefore depends on platform/globals.h, mostly for those two strings. The RSL record reader and writer is one such piece of code. I want this per-line text state to sit in its own small base-level home. Then the assembler, the macro expander and the tests can reach it without pulling in the whole platform globals, and the platform layer stops owning assembler-line data.

In this file, the RSL reading and writing code works against Globals.CurrentLine and Globals.AsmErrorText throughout. RslError and AssembleRecordFields put a detail string into AsmErrorText before calling AsmError with AsmErr::BadRslLine. ReadModuleRecord splits CurrentLine into fields. WriteRslLine, WriteRslRecord and WritePendingRslRecord append CurrentLine as the record's source text. AssembleRslLine assembles CurrentLine, and FillCurrentRecordText and AssembleRslRecord fill it from AssemblerPass.ModuleRecords or ModuleLines. None of these functions uses CurrentLine or AsmErrorText for anything platform-specific. They are simply the line under assembly and its error text.

The problem is where those two strings live, not how they behave. Globals is platform state, so any module touching the line has to depend on that header even when it needs nothing else from it. I plan to move the two strings into a separate object in a new base header, base/line_text.h, exposed as LineText, and keep the member names CurrentLine and AsmErrorText. Keeping the names means every use site changes only its qualifier, so a reviewer can confirm nothing else moved. I considered a pair of accessor functions, or passing the line explicitly into the RSL functions. Either one would reshape many signatures, and AssembleRslRecord deliberately clears and appends into the shared string to reuse its buffer, which a pass-by-value design would lose. A plain global object in base keeps that behaviour and the storage exactly as it is.

This file keeps including platform/globals.h for now. I haven't checked whether anything else in it still needs Globals, so I'll leave that include in place rather than guess. The new include for line_text.h goes between the assembler and platform includes.

The rename has to be done everywhere in one step, or the build breaks. The RSL header's comments that name Globals.CurrentLine have to be reworded too. The line assembler and macro code that set CurrentLine and AsmErrorText need updating, including AssembleSourceLine's empty and first-character checks, the macro expansion limits, and the module-count error. The device-equates header comment and the test fixtures that clear AsmErrorText or seed CurrentLine also change. After that I'll search the whole project for any remaining Globals.CurrentLine or Globals.AsmErrorText. Whatever reads AsmErrorText when showing an error probably lives in the error-reporting code, and it has to read from the new place as well.

Edge cases come from shared state. FillCurrentRecordText overwrites CurrentLine only while RecordTextPending is set, so error messages show the decoded record. ReadModuleRecord holds a const reference to CurrentLine while splitting. Both rely on there being exactly one string that everyone sees. Moving it to another single object keeps that. Making it per-call or per-thread would not, so I won't.

For tests, the existing line-assembler test that sets CurrentLine to an RSL record and AsmErrorText to "Missing Mnemonic ID" should still produce "Error in RSL on line 4: Missing Mnemonic ID". The source-mode case should still show only the first error, followed by the expanded line. Beyond updating the fixtures to the new object, I'd also want a round-trip check: write a record through WriteRslRecord, then read it back through AssembleRslRecord. That pins down that the source text carried in the record still comes from the new CurrentLine.